The journal recorder writes down every record the upload sends, including the copies an import uploads from its temporary database. Those copies belong to another database with a journal of its own, so the account's journal picks up entries it should never hold. Only records of the logged-in account should be recorded.

Today, centralMacOf walks from a record up through parentOf until it reaches a TCentral and returns that central's mac. The recorder needs the central itself, not only its MAC, so it can check that the central's bancodados_pai is the account database. A record copied into an import's temporary database sits under a central of that other database, and that check is what tells the two apart. I am moving the walk into a centralOf function that returns the central pointer, or null when there is none, and declaring it in the header. centralMacOf then reads the mac from centralOf's result, so its behaviour stays the same. Writing the check against centralMacOf would not work, because a MAC cannot tell the account's central from its copy.

Next, JournalRecorder::sending skips any record whose central is missing or belongs to another database. A record under no central is skipped too, which is probably correct for the journal kinds. A test should cover three things. A record of the temp database sends nothing to the account's journal. An account record still does. centralMacOf gives an empty string for a record that has no central.